When a large catalogue is backed up before a change, or a file is copied before it is replaced whole, the program only shows a busy cursor. The person cannot see how far the copy has got and cannot stop it. A long copy should show its progress in a window with "Отмена", and cancelling should cancel the change it was guarding.

Today the change-backups header declares WithBusyCursorFor. It runs work under a busy cursor when the file is large enough for the wait to show. Callers use it around the backup copy and the backup comparisons: the backups window and the generation changes window both wrap CompareGeneration or ListGenerationDifferences in it. The busy cursor gives no sense of how long the wait will be and no way out. Since a progress window with a callback already exists for other long tasks, I want the copy in BeforeChange and BeforeReplacing to run under such a window. Pressing "Отмена" then makes them return false, so the change does not go ahead, just as when the person declines to go on without a copy.

With every caller moved to progress windows, WithBusyCursorFor can go entirely. The comparisons take a progress callback and report Cancelled, and both Open methods return bool so that a cancelled comparison means the window is not shown. The backups window splits one progress over all its generations. Tests should pin down that "Отмена" during a backup refuses the change and leaves the catalogue untouched.